In a dialog, pressing Alt with a radio button's or check box's letter checks that button, but the keyboard focus stays where it was. The arrow keys then carry on from the old control instead of from the choice just made, which is not how the platform's own dialogs behave. A button's letter should both check it and move the keys to it, so the arrows continue round its group from there. A push button's letter should still only press it and leave the focus where it was.

The event filter that handles a button's mnemonic returns false for a missing or disabled button. Otherwise it calls click() on the button and returns true, and it never touches focus. For a radio button this checks the right one, but focus stays on whatever had it before. A following Down then moves from that control and not from the button just checked. In the platform's dialogs a radio button or check box reached by its letter also takes the focus.

I'll call setFocus with Qt::ShortcutFocusReason before the click, but only when the button is not a QPushButton. Focusing every button would look simpler, but a push button's letter should act like a click and leave focus alone. Moving focus onto a push button could probably also change which button acts as the default. The check for a disabled button stays first, so a disabled button still gets neither focus nor a click.

The radio-group test should pin this down with real keys. Pressing alt+l must check Low and focus it. The next Down must reach Medium and check it, which only happens if focus really moved into the group. Alt on a static label's letter must move focus to the edit after it and leave both groups' checks alone. Alt+p then has to check Printer in the other group. The label's letter needs to change from "&Name:" to "&Save as:", probably because N is already taken by "&Note it", which would make alt+n ambiguous.